The multiplexer's frame-building layer should stand alone, but today it can't. Its headers pull in the core's multiplexer-state header just to get the `mux_state` snapshot type. The core's event-split switch also calls the on-screen display's off and on functions directly. So the hardware layer depends on the core, and the core depends on the display layer, which makes it hard to build or test these parts separately. The snapshot type should live with the frame builders, and the core should stop depending on the display layer. The display must still be hidden during the event-layout switch in the running program.

This header currently defines `mux_state` itself: the head words, the camera, spot, remote, motion, picture, split, event and playback blocks, and the tail. It also declares the functions that fill the snapshot and send requests, such as `mux_show_channel` and the brightness, contrast and colour setters. The frame builders in the hal layer take `mux_state` pointers, so their headers include this core header. The request-level API header includes it too. In the implementation, `mux_show_event_split` with a nonzero `blank` calls `osg_off()`, sends `mux_split_by_mask`, sleeps 100 ms with `plat_msleep`, and calls `osg_on()`. That is why it includes the display layer's drawing header.

The dependency runs the wrong way twice. The snapshot is really the input format of the frame builders, so it belongs with them. I will move the struct and the two constants, `MUX_CHANNELS` and `MUX_MD_AREA_BYTES`, into the frame-builder header unchanged. This header will then include that header instead of defining them. Core code that includes this header still sees the same names, so the users of `mux_state` in the core should not need to change. The hal headers can then drop their include of this file. Their comments should point at `build_mux_state` of the core, not at a header they no longer include.

For the display dependency, a link-time split or an abstract interface would be heavier than needed. The core only needs two parameterless actions. I will add a pair of function-pointer hooks, set once by `mux_set_osd_hooks`, and let start-up install `osg_off` and `osg_on` from a single place that wires all such hooks. Other hooks in the program (event state, log push, language, network service) follow the same pattern, so this one fits.

The hooks may be read from a different thread than the one that installs them, so I will hold them in `std::atomic` pointers. In `mux_show_event_split` I load both hooks once, before hiding the display, so a hook changed during the switch is not picked up midway. Null means nothing to hide: each call is skipped when its pointer is null. The frame is still sent and the 100 ms pause still happens. When `blank` is zero, the function returns early and neither hook is touched, exactly as before. I should declare `mux_osd_hook` and the setter in this header with a comment saying who installs them.

Other code has to follow. Start-up must call the install routine early enough that any event split sees the hooks. Tests that exercise the controller or the event path should call the same install routine so they behave as at start-up. Any test or tool that included a hal header and relied on it dragging in the core header will probably need a look. The hal API header also gains `get_active_fps_index`, which is a separate addition.

A test should pin down several behaviours. With no hooks installed, a blanking event split still sends its frame and returns the frame writer's result. With recording hooks installed, the off hook runs before the frame and the on hook after it. With `blank` zero, neither hook runs. A build check that the frame-builder header compiles on its own, without the core header, would guard the layering.